The deterministic test and benchmark inputs cover text, structured binary, an RGB picture and random data. None of them is an 8-bit palettised, dithered texture. In that kind of data, short repeats are scattered at every distance, and a shallow match search does badly on it. Because it is missing, the encoder's parser is never checked against the references on exactly the input where a deeper search should pay off. I want a seeded generator for such a texture, producing one byte per pixel, that the round-trip tests and the benchmark can use.

The samples header already builds Text, Binary, Picture and random data from a seeded Rng. Picture emits several bytes per pixel: flat regions plus a gradient with noise. That mostly produces long runs or near-incompressible noise. It does not produce what a palettised game texture looks like after error diffusion, where many 3–4 byte repeats sit at irregular distances. That pattern is where the match finder's tree, and its separate 3-byte search within the 2-byte command's reach, should beat a greedy or shallow search. So I want an input built to stress that.

I'll generate a scene out of three region kinds, chosen by (y/128 + x/256) % 3. Grass gets mown stripes every 32 rows. Seats cycle through four colours in a repeating pattern. Sky is a gradient. Each channel gets noise from rng.Below(17) - 8. Each pixel is then quantised onto a 3-3-2 colour cube, with 8, 8 and 4 levels, by Floyd–Steinberg diffusion. The 8·8·4 = 256 combinations make the index fit exactly in a byte.

I prefer error diffusion to the obvious alternatives. Adding per-pixel random indices would give data that doesn't compress, which the random input already covers. Ordered dithering would give repeats at fixed, regular distances that any search finds. Diffusion gives the irregular short repeats I'm after.

The carried error lives in two int arrays of 3·(width+2) entries: one for the current row and one for the row below. The pixel of margin on each side lets the at−3 and at+3 writes at the edges stay in bounds. The weights 7, 3, 5 and 1 sum to 16, so the carried error is divided by 16 when it is read. After each row the two arrays are swapped and the new below is zeroed. The value is clamped to 0–255, which needs <algorithm>. The level is rounded as (v·top + 127)/255, and the error is measured against level·255/top. Output size is width·height, and the same seed always yields the same bytes. The file's header comment should also mention the texture.

In the round-trip suite I'll add the texture at 512×512 with seed 5. That is 256 KiB, under the 1 MiB bound, so it is checked against the classic reference as well as against greedy at depths 8 and 64. The test then pins that it decodes to the input and that the encoder's output is no larger than either reference's. The benchmark probably wants the texture too; that still needs a look.